The shared test helpers only work on Linux: the environment-variable guard calls POSIX setenv/unsetenv, and the fake document opener is a /bin/sh script. The test suite, including the main-window startup tests, should also build and run on Windows (under Wine) so that the Windows executable gets the same checks.

Today `VariableEntorno` saves the previous value from getenv, then sets the variable with ::setenv or clears it with ::unsetenv, and restores the saved state in its destructor. `CreaAbridorGrabador` writes a shell script that sleeps `esperaSegundos`, prints its arguments to `registro.tmp`, moves that file onto `registro` so `EsperaArchivo` never sees a half-written file, and makes the script executable. Neither piece can compile or run on Windows. The header now describes a different Windows behaviour. There the opener is reached through the .ini file association that the Windows stage of tools/test sets up. The record path and the delay arrive in RT_ABIERTOS and RT_ABRIDOR_ESPERA, and the function returns "".

So I take both out of this common file rather than filling it with #ifdefs. They probably belong in per-platform sources, next to the new `PonUbicacionMySQL` and `QuitaUbicacionMySQL`, which write either the RT_REGISTRO file or the real registry. The build lists still need a look. Tests must pin down three things: an unset variable stays unset after the guard ends, the record appears only once it is complete, and the shell fixture finds the MySQL location on both platforms.